Printing works only for a built report. Ticket sheets, which are pages drawn by the program and not a prepared report, cannot go through the same print dialog, page-range handling, copies and no-printer PDF fallback. A large ticket job also gives no sign of how far it has got, and it cannot be stopped. When output goes to a PDF file, a failed or interrupted job can leave a half-written file in place of the one the user already had. Any set of pages should print the same way, with progress and a way to stop, and the PDF file should be complete or not written at all.

Today `Print` takes a `TfrxReport`, prepares it if needed, and reads everything from `report.preparedPages()`. That covers the page layout of each sheet and the page count for `setFromTo`, while the painting goes through `report.paintPage`. The dialog, the page range, the copies and collation, the switch to PDF when no printer is installed, and the errors are all useful to anything that has pages. But they are tied to the report type, so ticket sheets would need their own copy of all of it.

I'll turn the body into a second `Print` overload. It takes a `PageSource` (page count, layout per page, paint a page), a document name for the job title and the PDF proposal, and an optional `PrintProgress` callback. The report overload keeps its preparation step and its Italian "no pages" message, then hands itself over with `report.Name`. That probably relies on `TfrxReport` being usable as a `PageSource`, which the preview changes also assume, so I need to check that it is. I prefer this to giving the ticket code a fake report, because a page source is all the printing loop ever needed. The generic overload gets its own empty-job message.

Progress is counted in sheets sent. The total is the page range times `copies`, and `copies` is already 1 when the printer handles copies itself, so the count matches what the loop actually sends. The callback runs after each sheet, and a false return sets `stopped`. Every loop condition checks `stopped`, so the job ends at once instead of finishing the round. A stopped job calls `printer.abort()`, ends the painter and returns false, which callers already read as "not printed", the same as a cancelled dialog.

For PDF output I'll write to a `QTemporaryFile` named after the target plus a random suffix. That keeps it in the same folder, so the final rename stays on one filesystem. Auto-remove is off and the file is closed so the printer can open it by name. If the target exists but can't be written, I fail before drawing anything rather than after a long job. Every exit that isn't success removes the partial file. That covers `painter.begin` failing, an exception from `paintPage` or `newPage` (caught, aborted, cleaned, rethrown), a stop, and `painter.end` or an error state. `QFile::rename` won't replace an existing file, so at the end I remove the old target first and then rename. If either step fails, I drop the partial and report `writeFailure` with the target name, not the temporary one, since the user only knows the target.

The preview widget changes alongside this so that it also reads a `PageSource`. The header needs the `PageSource` forward declaration, the callback type, and a comment that states the PDF behaviour. The ticket batch printing probably calls the new overload with its own progress dialog; I still need to look at that caller.

A test should use a small in-memory page source and PDF output to a temporary folder. It should pin down five things. A completed job leaves exactly the target file and no `.XXXXXX` siblings. A callback that returns false after the first sheet makes `Print` return false, leaves no target, and leaves a pre-existing file byte-for-byte unchanged. A `paintPage` that throws propagates the error and leaves no partial file. The callback sees `sent` climb to `total` for a page range with several copies. A read-only existing target raises the write failure before any page is painted. The printer dialog is interactive, so the test probably needs the same dialog hook that the other printing tests use.